The JavaScript inside the EM_JS block that asks the runtime for random bytes has been mangled by the C++ formatter. It now has "== =" and "!= =" with spaces in them, which is not valid JavaScript, so the build or the runtime breaks. The block needs to be correct JavaScript again, and it has to stay that way on later formatting runs.

The function random_from_the_runtime is written as JavaScript inside EM_JS. It checks for crypto.getRandomValues, and failing that for Node's require('crypto'). If neither is there it returns 0, so from_the_system can report that no source exists instead of aborting. clang-format reads that body as C++ and has split the tokens into "== =" and "!= =". It has also glued "null&&" together and broken a line in the middle of a comparison. As it stands, the script cannot parse.

The fix restores the conditions by hand and puts the block between clang-format off and on comments, which is what keeps the formatter away from it. Otherwise the next format run breaks it again. Rewriting with three-character operators would get split again by any format run outside the clang-format off and on comments, so I use loose == and a plain truthiness test on crypto in place of !== null. Both behave the same for these typeof checks. A test should call from_the_system in the browser and under Node, and should pass a clang-format check without touching the block.